A move reads, hashes and then deletes each source file by its path. If a folder on the way, or the file's own name, is swapped for a link or for another file after the walk, the job can read one file and delete a different one, or follow a link it never saw. A move should only read and remove the very file it listed. A resumed move should refuse a source that a link now stands in front of. In both cases it should explain why the source was kept.

Today a move's FileToCopy carries only the source path, and the planner's source_matches_record checks size, then hashes the file through services.fs by that same path. Nothing ties the file that gets deleted to the file that was read. Each lookup by path can resolve differently, whether a folder has been replaced by a link or a name re-pointed. I want the run to hold the source root and each folder below it open, as PlannedRoot::source_hold. The file is then opened beneath the held folder that holds its name, using open_source_beneath. It is followed through a link only where the walk itself found one, which is recorded as the new source_link flag in FileToCopy. Removal happens from that same folder, and only while a stat there still shows the identity that was read. Simply re-statting the full path would reintroduce the race through the intermediate folders, so I'm not doing that.

For resume I need recorded_source_place. It walks from the held root without following links and returns none when the path is not below the root. I also need link_at_source, which names a link standing in the way so the reported error is clear. A link found at a name the walk did not flag must never be read or removed. Tests should pin these cases down: a folder swapped for a link after planning, a file replaced between read and removal (the source must be kept and reported), and a resumed move whose source now sits behind a link.